The interface list now groups realizations of a probabilistic run as child rows under a run row. The colour swatch shown for a record comes up blank when that record sits under its run instead of at the top level. Every interface should show its colour wherever it appears in the list.

Today swatchFor gets the delegate's parent view and takes its model as an InterfaceListModel. It then asks rowOfRecord(k) for a top-level row and reads ColourRole from model->index(row). When records become children of a run row, rowOfRecord returns -1 for any record with no top-level row of its own. So a realization's swatch falls back to an empty QIcon. The model now offers indexOfRecord, which returns the full index, including its parent, for a record at either level. I switch to that, check index.isValid() rather than comparing a row number, and read the colour straight from that index.

Keeping rowOfRecord and rebuilding the child index by hand would repeat the model's own lookup, so I avoid it. The null-model case still ends as an empty icon. A test should check that a realization record gets a coloured swatch. The model test already pins indexOfRecord(2) to the child index and checks that rowOfRecord(2) is -1.